The bounded store of recent records always makes room for a new key by dropping the record touched longest ago, even when that record is still needed. In the login gate this means a stream of new account/address pairs can push out failure counts that are still inside their window, so those counts are lost. The owner should decide whether the oldest record may go; if not, the new key gets no record.

Right now `Touch` returns a `Value&` and never fails. When the key is missing and `m_Order.size() >= m_Limit`, it erases `m_Order.back()` from both `m_Index` and `m_Order` without asking anyone, then puts an empty record at the front. The container knows nothing about time, so it cannot tell a stale failure record from one still in its window. A sweep alone would not fix this, and neither would letting the store grow past its limit, because that gives up the bound. So I make `Touch` a template that takes a `mayGo` predicate, which is called on the oldest value only when a new key arrives at the limit. `Touch` now returns a pointer, which is null when the predicate refuses. Touching an existing key never calls the predicate and still moves that record to the front.

Every caller has to deal with the null result now. `RecordFailure` passes a lambda that lets the oldest record go only once `nowMs - oldest.firstMs >= windowMs`. It also records the address and machine timestamps before calling `Touch`, so they are kept even when no record is made. Any other users of `Touch` still need a look. I also add `Full()` and `Oldest()`. `TooManyFailures` can then refuse a recently failed address that would start a new account while the store is full. `Oldest()` is only valid when the store is non-empty. Tests should cover these cases: at the limit with a fresh oldest record, a new key gets null and nothing is dropped. Once the oldest record has expired, the new key replaces it. Touching an existing key at the limit still works.